When the keychain is slow to hand back the stored API key, for example while the desktop shows an unlock prompt, the account store cannot cope. Reading a secret is a blocking call, so the app either stalls or gives up and behaves as if no account existed. Instead, the store should start out empty and stay signed out while the keychain is busy. It should then show the saved account, with its key and e-mail, once the key arrives. A slow keychain must never be mistaken for a first launch, and the wait must not count as the user changing the account.

Today the account store tests run over an in-memory secret store whose `read` returns the value straight away, and they check the stored key with a plain synchronous `read`. That matches how the store loads: it reads the key during startup and has its answer before the constructor returns. The test suite has no way to describe a keychain that takes its time, because the double always answers at once.

The real keychain does not behave that way. A secret service can be running and still not answer for a long while, because it is waiting on the user to unlock it. The keychain store's own test used to expect a "no secret service answered" log line. That suggests the old code waited with limited patience and then fell back. For the account store, a missing answer looks just like a missing key. Since `account.bootstrapped` is set, that probably reads as signed out. Without the flag, the built-in key would be written over a key that is really there. Either way the user loses their account for that launch.

I am making secret reads asynchronous: `read` returns a task and callers await it. I considered keeping the call synchronous and spinning a local event loop until the service answers. I rejected that because an unlock prompt can last any length of time, and the keychain test now requires the main thread to keep ticking through eleven seconds of silence. I also ruled out a timeout followed by a fallback, since that brings back the exact misreading I want to remove. So the account store loads inside a coroutine and exposes a `loaded()` task that callers can wait on. Until the key arrives, `apiKey()` stays empty and `isSignedIn()` returns false. When the key comes in, the store fills in the key and e-mail and emits `changed` once.

The edge cases come down to what must not happen during the wait. The bootstrap path must not run just because the read has not finished yet. The mirror of the key into the shared suite (`kavo.shared.apiKey`) should be written only after the real key is known. The `launch.changes` counter must stay at zero, because loading announces nothing, whether it finishes quickly or late. The signed-out launch and the sign-in path keep their current meaning. Only their assertions move to awaiting the read.

Other code needs to change alongside this. Every `MemorySecretStore` in the tests becomes a holdable double, and each direct `read` gets wrapped in `awaitTask`, except the file store's, which becomes `value`. Google auth needs a matching `restored()` task so a stored refresh token shows up once the keychain answers. The upload manager should wait for that restore instead of sending the user to sign in again. The desktop keychain store should wait for the service rather than moving secrets into the file. I still need to check each other caller of `read` in the project.

The new test saves a key and an e-mail and marks the account bootstrapped. It then holds the keychain and starts the store. It listens to `changed` and hooks `loaded()`. After a short wait it asserts that loading has not finished and that the user is not signed in. It then releases the keychain and waits for `loaded`. Finally it checks the key, the e-mail, exactly one `changed`, the suite's `kavo.shared.apiKey`, and zero announced changes.